A shared MP3 can only be found by the words in its file name. A query for a song's title, artist or album misses it when the file is badly named, for example "track01.mp3". Shared songs should also match on their tag text, both in local search and in what we advertise to ultrapeers.

Today scan builds each File's words from the name alone, with the extension cut off after the last dot, and passes that through wordsOf. The file's AudioInfo is already read while hashing and stored in shared.audio. Its title, artist and album are never searched, so tagged songs with poor names stay invisible. The fix is to append the words of the tag text to the name's words. I put the joining of those three fields in one static helper, tagText, because the query route table in Sharing also needs to add the same keywords. If the two drifted apart, the table would drop queries that the local index would match, or let through ones it never answers.

Untagged files give empty strings. wordsOf skips empty parts, so they add no words. Duplicate words between name and tags are probably harmless for matching, but that still needs a check. The header comment on words should describe the new contents. A test should pin that a file named "track01.mp3" with an artist tag is found by an artist word, and that the route table covers that word.